Some lines in the key handler are far too long. Cramming a statement behind its case label or its if condition makes them hard to read and makes reviews noisy. They should follow the same wrapping style now being applied across the other sources, and behaviour must not change.

In MainWindow::Form_KeyDown, two statements run well past the line width used elsewhere. The ShowAbout case puts the AboutBox().Show call and its return on the case label's line. The OpenReadMe branch puts the throw of RunTimeError on the same line as its if-with-initializer. The other files being reformatted use a width of about 120 columns and align continuation lines under the opening parenthesis, so these two lines stand out.

I am only moving text. ShowAbout gets its own block under the label, with the ThrowIfFailed call and then return true. The throw goes on its own indented line under the if. I am not adding braces, because the single-statement if is kept as it is elsewhere. Short cases such as Unload stay on one line because they fit. The tokens stay identical, so nothing changes at runtime and no new test is needed. A build, plus a run of the formatter to check that it leaves this file alone, is enough.